The main window's log lines currently go only to the two on-screen memos that mirror the normal and the error log. Headless runs also echo to stderr when that is enabled. Nothing is written to the rotating log files, memory logging is effectively switched off, and the memory check never does anything. Clicking a log-name label opens a viewer on whatever text the label holds. The window should write its normal, error and memory logs through the real loggers. It should run the memory check and its restart. A logging failure must never raise out of a display or log call.

Right now this file holds both the display operations and the logging. LogMsg, LogFailMsg, LogMsgWithDesc, LogFailMsgWithDesc and LogAllMsg build a time-stamped line and append it to MsgLogList, ErrorLogList or both through AppendToMemo. AppendToMemo echoes to stderr only when EchoLogToStderr is set and the memo is MsgLogList. The memory wrappers in the restart file are empty stubs: CanLogMemInfo returns false and CheckandDoMemoryActions does nothing. FormCreate just clears the two memos. All of that was a placeholder until the loggers existed.

I plan to move every log operation out of this file into its own source file, next to the memory check and the memory-log wrappers, and leave this file with display only. That means dropping the logging includes and the LeastBodies include here, and updating the header comment to point at the new file. The window will own the logger, the memory logger and the memory statistics, and FormCreate will create them. Every logger call goes through a guard that reports the error on stderr and drops the line, so the "none raises" promise still holds. I prefer that to letting logger errors propagate from dozens of call sites. ShowLogFile will take a flag for normal or error log instead of the label text, since the loggers know their own file names.

Some edge cases come with this. Log calls process pending messages, so the destructor and EndForSystemShutdown must first remove posted loop messages; otherwise a pass could start during teardown. The destructor writes its final lines only while FLogger exists, then resets the loggers and statistics in order. Tests should check that a logger failure never escapes LogMsg, that memory wrappers stay inert when AvHnMemLogging is off, and that no pass runs during shutdown logging.